When a contract offer is accepted, the contract summary tells the player only how many years the deal runs ("Two Year", "Three Year" and so on). It never says which season the deal ends in. Players want the final season stated, so they need not work it out.

Today the contract text built for a signing only names the length. The accept test pins that wording: "Two Year" if Is_Season_Complete(), otherwise "Three Year". Yet the stored VITAL_CONTRACT_LENGTH is 3 in both cases. So the label reflects the seasons still to be played, not the raw length. I want a line of its own in the form "(Through YEAR)". For a three-year deal, YEAR should be Get_Season_Year() + 2, meaning the current season counts as the first.

The edge case is the completed season. If I derived the year from the displayed label, I would be off by one once the season is over. So I'll compute it from the stored length: season year plus length minus one. That gives the same final season whether or not the current one has finished.

The test should find the exact text "\n(Through <year>)\n". That pins both the year and that it sits on its own line. The existing length-label and cap checks should still pass.